When the program starts in a directory that already holds a log.txt from an earlier run, the old contents stay in the file, and the new session's entries end up mixed with them. Each run should begin with a fresh log, so that what a user reads after exiting reflects only that session. Its first entry should be the timestamp and version line.

Today the logger appears to open log.txt without clearing it first, probably in append mode, so text from an earlier session survives and the new run's output lands after it. Anyone reading the log, and any test that looks at a fixed offset, sees the leftover lines first. The fix I want is to remove or truncate the file once, at startup, before the first entry is written. Later writes in the same run should keep appending, so nothing logged during the session gets lost. I would rather do this at the start than switch every write to truncating mode, because a single clear at initialisation leaves the rest of the logging path as it is. I still need to check where the log is first opened and whether other code reopens it.

The test I'm adding seeds log.txt with a stale timestamp line and a "Version: stale run" line. It then starts the app with a missing COM device, lets it run for a moment, sends SIGTERM, and waits for exit. It asserts that the word "stale" is gone from the log. It also asserts that the text starting at offset 25, right after the 24-character date line and its newline, reads "Version: 1.08 for DOS". That offset check pins down that the fresh header sits at the very top of the file.